When a writer's container turns the picture by the EXIF orientation, the embedded EXIF block is reset to orientation 1, but the XMP packet still carries the old orientation, so readers may turn the picture twice. Grey pictures also lose their grey colour profile. The JXL writer keeps its own metadata copy, and it should share the common metadata routine instead.

MetadataToEmbed already rebuilds the EXIF block with ExifOrientation set to 1 when containerTurns holds. It still copies params.Xmp() unchanged, though, so an XMP reader sees the source orientation and turns the picture a second time. It also keeps the ICC profile only when its colour space is kIccSigRgb, so a valid grey profile on grey samples is dropped. The JXL writer's private MetadataOf already handled grey profiles through a grey flag. Because of that, it cannot simply call the shared routine yet.

I'll add a greySamples parameter that picks kIccSigGray or kIccSigRgb, and rewrite the XMP through xmp::WithOrientation(…, 1) when containerTurns is set and ExifOrientation is above 1. The JXL writer then calls MetadataToEmbed(params, true, grey) and adds its 4-byte zero offset itself. Every other caller needs a look so it passes the new argument. Tests should cover three things: orientation 6 with containerTurns gives XMP saying 1, orientation 1 leaves the packet unchanged, and a grey profile is embedded only for grey samples.